Connected lines and polygons on the annotation layer can only be reshaped crudely. Selecting one shows a handle on every point, and dragging a handle moves that single point. There is no way to add a node partway along a segment or to remove one, so fixing a misplaced click means redrawing the whole shape. I want the object's right-click menu to offer shape editing for shapes made of nodes, with entries to add a node where the user clicked and to delete the node under the cursor, and all of it undoable. Boxes and other kinds should show no node entries. The bold heading at the top of a menu should also be marked as a heading in its own right, not inferred from the entry being disabled, because a greyed-out "delete node" entry must not turn bold.

Today, in `press`, a press on the selected object asks `annotationhit::handleAt` for a handle, and `drag` in `Mode::Handle` writes the pointer position straight into `o->points[handle]`. So handles equal points and can never be anything else. The layer already carries `shapeEditing`, and the paint side is moving to a caller-supplied handle list. The editing code needs to route both the hit-test and the drag through one place that knows whether the shape is being node-edited. When it is not, the handles are the bounds' corners and a drag scales the shape. When it is, every node is a handle. I'll delegate to `annotationnodes::handleAt` and `annotationnodes::dragHandle`, passing `l.edit.before` so the drag is computed from the untouched object and not accumulated.

`shapeEditing` has to be cleared whenever the selection changes. A press on a different object drops it, a press on empty space drops it, and the context menu does the same when it lands on another object or on free space. Otherwise a stale flag would make a freshly selected shape open up in node mode.

The context menu needs the most care. `objectAt` may pick an object lying on top of the edited shape while the click is really on one of that shape's nodes or on one of its segments. While editing, I check first whether the point can remove a node, is on a handle, or can gain a node. If so, the selected shape wins the hit. The click position also has to outlive the menu, because the command arrives later through `command`. I store it in the layer's `menuAt` and use it there for `addNode` and `removeNode`, with `tolerance(l)` as before. "Edit shape" only appears for kinds where `hasNodes` holds, and it is checked while active. "Add node" and "delete node" appear only in edit mode and are disabled when they cannot apply. That covers a click on a node for add, a click off any node for delete, and a shape already at its minimum node count.

On the command side, `kEditShape` toggles the flag and returns true, since only the view changes and it should probably not land in the undo history. `kAddNode` and `kDeleteNode` fall through to the normal post-change path by `break`, so they record history like other edits. They return false when editing is off or the operation refuses. Guarding on `shapeEditing` matters because a program could send the command id without the menu.

The heading flag is separate from the menu state. The top entry (kind name or "New") gets `annoMenuDisabled | annoMenuHeading`, and the menu display now bolds on heading rather than on disabled. Without that, the disabled node entries would render bold like titles. The shared header gains the flag, and the command ids come from `crde2001.h`.

A test should pin down the following. Plain selection scales through corner handles. "Add node" is absent until "Edit shape" is checked. Adding a node puts it on the clicked segment, and dragging it then moves just that node. Right-clicking a node offers removal but no addition. Removal stops at two nodes, leaving the entry disabled. Undo restores the last removal. A rectangle's menu never shows "Edit shape".